Opening the schedule window builds every tab page up front, including the rarely visited Daylight Saving page, even if the user never goes there. The page should be built only when its tab is first chosen. Its tab must still be findable by its established object name from the start, so nothing that looks it up by name breaks.

Right now DaylightSavingPage names itself "DaylightSavingAdvTabSheet" in its constructor, alongside the names it gives its group box, check box, radio groups and combo boxes. The pages are moving behind a tab container that makes the Special Times and Daylight Saving pages on demand. It puts an empty placeholder widget into each of their tabs and only later places the real page inside it. The placeholder exists from the start, so it must carry "DaylightSavingAdvTabSheet". If the page kept that name as well, a lookup by that name could hit either the placeholder or the page, and before the page exists, only the placeholder. So the page stops naming itself and names only its children.

I have to confirm that nothing relies on the page widget itself having that name. Tests should check two things. The placeholder is found by that name before the tab is opened. After the tab is chosen, the named children, such as "EnableDaylightSavingCheckBox", are found under it.